TGenerationRun::SubmitAhead orders its queued jobs with its own hand-written rule: the most memory first, then the most work. That rule duplicates the order the photo workers use to start jobs, and the two can drift apart. Submission order should follow exactly the workers' own notion of which job is costlier, from a single definition.

SubmitAhead calls Workers->Prefer(Counter) and then stable-sorts the queued jobs. The job keyed Counter goes first. The rest are compared by Estimate.MemoryBytes descending and, on a tie, by Estimate.Work descending. TPhotoWorkers already has a static Costlier(a, b) that decides which of two estimates starts first. It is private, though, so the run copies its logic. If someone tunes the workers' ordering, the submission order quietly stops matching it.

I will move Costlier into the public part of TPhotoWorkers, next to Prefer, with a comment that spells out its rule: the most memory, then the most work. SubmitAhead keeps the Counter-first check and then defers to TPhotoWorkers::Costlier. Costlier must stay a strict weak ordering for stable_sort. Equal estimates must compare false so that their queue order is kept. A test should check that the preferred key still goes first and that the others come out in Costlier order, with ties left in the order they were queued.